The rule that a file changed within the last two seconds cannot be trusted by its fingerprint is written out twice: once in the verified-stamp writer and once in the database session's answer cache. The two copies can drift apart. The rule should live in one place, with the same behaviour and the reason written down once.

WriteVerifiedStamp fingerprints the tables file. It then compares the current time with st_ctim and st_mtim, and if either is under 2 seconds old it removes the stamp and returns. DbSession::Connection does the same sum with the conditions flipped (both ages at least 2) to decide whether answers are recorded. The cause is coarse file timestamps: a change inside the same tick as the fingerprint leaves the fingerprint unchanged, so only a settled file can be stamped. I am moving the test into a shared ChangedLately(const struct stat&) next to FileFingerprint and documenting the reason in its header, rather than keeping two copies with opposite polarity.

Here the behaviour must stay exactly the same: a recent mtime or ctime still removes the stamp. The <ctime> include moves to the helper's file, and the session code can drop ConnectedFingerprint in favour of Answers->Fingerprint(). A test should check that a freshly touched tables file gets no stamp, that a stale stamp is removed, and that a stamp is written once the file is older than two seconds.